A plain delete of files that a walk such as the cleanup search found is looked up again by path only. If something on the way to a found file was swapped in the meantime, for example a folder replaced by a link or another entry, the delete can hit something other than what the user reviewed. A found file should be removed only if it is still the exact entry that was found. If it is not, it should be left alone and reported, not deleted by path and never removed as a folder.

Right now DoDelete takes each source by its path. When the source info says it is a folder and KVStatEntry still sees a folder, it goes to DeleteFolder. Otherwise DeleteOneFile calls KVRemoveFile(Path). The identity the walk saw is thrown away. I want the operation to carry an optional found entry per source, in a vector parallel to FSrcList. FoundSource(i) returns one only when the index is in range and the entry is set, so callers that never fill the vector keep working as before. In DoDelete a found source goes straight to DeleteOneFile with the entry, ahead of the folder check. That way it can never turn into a recursive folder delete.

Inside DeleteOneFile only the plain branch uses KVRemoveFoundEntry. Trash and shredding still go by path, because the entry is meant only for plain deletes. Tests should pin these down: a short or unset vector falls back to the path, a found folder is never recursed into, and a changed parent makes the delete fail instead of removing some other entry.